The picture window has no way to save the image as a BMP through the save command. The existing BMP writer writes straight into the target path and only reports success or failure. If a save fails partway, for example because the disk fills, the user's existing file is left truncated. The user also gets no reason for the failure. Saving should leave an existing file untouched unless the new one is complete. It should follow a symlinked target and keep that file's permissions. Failures should report the familiar run-time error numbers: 70 for permission or read-only, 61 for disk full, 76 for a missing folder, and 31037 for anything else.

Today `WriteBmp` checks its arguments and the 32-bit size limits, then builds the 54-byte header. It opens an `OutputFile` on the path, writes the header, writes the rows in roughly 1 MiB chunks, and finishes with `Finish(fileBytes)`. Every failure collapses to `false`. Because the file is opened on the path itself, a failed write has already clobbered whatever was there. The errno that explains the failure is thrown away.

I don't want to duplicate the header and chunking logic. I'll move the body into a helper inside the anonymous namespace that takes a write mode and an `int& error` out-parameter. `WriteBmp` keeps calling it in place, so its existing callers see the same behaviour. The new `SaveBmp` calls it in replace mode and turns the error into a run-time number. To capture the error without cluttering each return, a small `failed` lambda reads `file.Error()` into `error` and returns false. The header write, every chunk write and `Finish` all go through it. I'd rather extend `OutputFile` than write to a temp file here and rename it myself. The writer should not have to know about symlinks, permissions or cleanup. That means `OutputFile` has to take a mode and expose the errno of its last failure. Its replace path still needs a look to confirm that it resolves links, copies permissions and removes its temporary file on failure.

The mapping lives in `SaveErrorNumber`. EACCES, EPERM and EROFS give 70. ENOSPC and EDQUOT give 61. ENOENT and ENOTDIR give 76. Everything else gives 31037. One edge case is argument validation: a null buffer, a zero size or too small a stride returns before any file is opened. In that case `error` stays 0, which falls through to 31037. That is right, since an empty image must be a failure rather than a silent success, and nothing gets created. The header comment should state this. It should also declare both new functions in the public header. The picture form's save handler and the save-dialog captions come along separately.

A test should pin down the promises that are easy to break. Saving through a symlink must leave the link in place and rewrite the target to exactly 54 + 8 bytes for a 2×1 image. The target's permissions must survive. The directory must hold only the target and the link afterwards, with no leftover temporary file. A zero-size image must return 31037 and must not create the file.